A data source can crash when a control it notifies destroys it, because the loop keeps walking the freed list. Destroying a source should also detach every link even when a control throws, and should do so early in teardown.

Today UpdateLinkStates and DataEvent loop over m_dataLinks through NotifyEach. NotifyEach copies the list, but it still checks membership against the original vector. If a link's handler deletes the source, that check reads freed memory. The destructor also stops detaching at the first control that throws from SetDataSource. I am giving the source an alive flag that NotifyEach can watch, so the loop stops once the owner is gone.

I am moving the detaching into DetachLinks. It swallows each failure, and it works because a link leaves the list before it reports. BeforeDestruction calls it, which probably runs before any destructor, while the subclass state is still whole. The destructor calls it again as a fallback. An exception-free loop alone would not fix the freed-list read.

Tests should cover two cases: a link that destroys its source during a data event, and a throwing link that must not keep the other links attached.